Several catch sites swallow std::exception to show or log a message. Each one is supposed to let out-of-memory errors escape rather than report them as ordinary failures. Today they each repeat a rule that catches only std::bad_alloc and rethrows it. The wanted outcome is one shared, consistent out-of-memory rule that every such site uses, so none of them drifts from the others.

In the MySQL logon form, both ConnectAttempt and ReadDatabaseList put a catch of std::bad_alloc that rethrows ahead of a catch of std::exception. The second catch turns the error into a failure string or a ShowMessage. The same two-clause pattern is copied into the application's notify override, the wizard guard, the MRU save, the spreadsheet format probes and others. The copies differ only in detail. If what counts as out of memory ever widens beyond plain bad_alloc, every copy needs editing.

I'll route these sites through RethrowIfOutOfMemory from platform/rtl/Exception.h. It is called first inside the std::exception handler and rethrows when the caught exception is out-of-memory, so the decision lives in one place. This file only needs the include and the two catch blocks rewritten. Behaviour for ordinary errors must stay the same: the failure text is still e.what(). A test should check that bad_alloc still propagates out of these handlers and that an ordinary std::exception is still reported.